Some of the sources are not laid out to the project's formatting style. In this controller file, some statements run past the column limit and others are wrapped in a way the formatter would not choose. We want the file to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In ControllerBase, the null-pointer check in computeInverseKinematics throws std::invalid_argument with its whole message on one line, and that line is longer than the formatter allows. In CatchPositionCtrl, the gripper current expression is wrapped by hand. The static_cast opens on one line, and the sum, the 0.1 offset and the multiplication by 8.0 spread over three more lines. The formatter wants the message moved onto its own continuation line, and the cast argument packed and aligned under the opening parenthesis. The other files being reformatted at the same time get the same kind of cleanup: two-space indentation, access specifiers indented by one space, and sorted includes. That suggests one shared configuration is being applied across the tree, so I run the formatter rather than adjusting lines by hand.

Nothing here may change meaning. The message text, the 0.1 offset, the factor 8.0, the torque override and the limit to ±2.0 all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the format check on this file should report nothing.